The hostile-file tests repeat themselves. Two test files each have their own copy of the same helper. It walks a folder, skips symlinks and special files, and collects every regular file with its bytes so the test can check that nothing on disk changed. Inside the hostile-files test file, two tests also build the same small MIDI file by hand: 480 ticks per quarter and one note. They differ only in the note's end tick and the events already in the track. I want one shared "regular files below a folder" helper and one local way to write such a note file. Test behaviour must stay exactly as it is. Then a fix to the comparison lands in one place, and new tests stay short.

Right now the ScratchHome fixture in this test file has a snapshot() method that runs a RangedDirectoryIterator over home. It goes recursively, finds files only, and does not follow symlinks. It calls lstat on each entry, and for S_ISREG entries it loads the bytes into a map keyed by the path relative to home. The library-loading test elsewhere has a free function, regularFiles, that does the same thing over any folder, line for line. The two copies can only drift apart. If one learns to handle some new special-file case and the other does not, the "leaves every file as it was" checks would quietly mean different things.

My plan is a small support header, support/FileSnapshot.h, next to ProgramRun.h. It holds one function, regularFilesBelow(folder), with the body of the existing helper moved in as is. snapshot() turns into a one-line forward to regularFilesBelow(home). I keep the method because the tests already call scratch.snapshot(), and rewriting every call site gains nothing. In the other test file, the before and after maps come from regularFilesBelow(home). Its local helper goes away, along with <map>, which it alone needed, and <unistd.h>. I keep <sys/stat.h> there because mkfifo is still called directly. The new header must bring in what the moved body uses, namely the stat headers and <map>. I still need to check whether this test file relied on other headers for those.

The second duplication is the MIDI setup. OutputGoesOnlyToARegularFileOrANewPathForceOrNot and ManyTempoChangesReadInLinearTime both add a note-on for channel 1, key 60 at 0.8 velocity at tick 0 and a note-off at some end tick. Both then set 480 ticks per quarter, add the track to a MidiFile, and write it through a scoped FileOutputStream. I considered reusing the existing byte-level midiFile() builder. It exists to make deliberately malformed headers and track lengths, though, and these two tests want an ordinary, well-formed file written by JUCE. So I write a local writeNoteFile(file, track, endTick). It takes the track by value, so the caller's earlier events, such as the 100000 tempo changes, come along. The stream is a local that goes out of scope when the function returns, so the file is flushed and closed before the test runs the program, just as the old inner braces did. The first test passes 240 and the tempo test passes 99999, the same values as before.

As for edge cases, the event order in the track does not change what gets written. The tempo test still adds its tempo events first and the note afterwards. Taking the sequence by value copies 100000 events once, which is fine for a test. The snapshot behaviour stays the same: symlinks like zero.xml pointing at /dev/zero and fifos like pipe.xml are still skipped by the lstat check and never read. Reading them would hang or blow up the test.

No new test is needed, since this is a refactor. The existing tests have to pass unchanged, and they are what pins it down. The hostile-library test must still ignore the fifo and the /dev/zero link. Both MIDI tests must still produce a readable input, and the tempo test must still finish in its bounded time with exit code 0.